When an encoder reports progress past the end (or below the start) of the bar's range, the bar silently keeps its previous reading. For example, a status over 100 or an MF98 read beyond the source size leaves it stuck. It should show the nearest end instead.

Today EncStartLine sets the maximum when the reading carries one. It then passes the position through ClampToInt straight to EncProgress->setValue. ClampToInt only keeps the number within int, not within the bar's range. A QProgressBar ignores a value outside minimum..maximum, so the bar stays at the last good reading. This happens with a BladeEnc STATUS of 150 or -5, and with an MF98 source that turns out larger than SourceSizeKB. I'll clamp the position to the bar's current minimum() and maximum(), using std::clamp. I read these after any new maximum is applied, so a line that carries both is judged against its own maximum. I'll add a comment saying why.

I prefer this to changing the parser. The reading is still correct. Only the bar's range decides what is displayable. Lines that don't parse must still leave the value alone.

Tests should pin down four things:
- in-range BladeEnc and Plugger lines
- above and below for BladeEnc, giving 100 and 0
- an invalid line keeping 47
- MF98 reads beyond the source topping out at the maximum